A receiver that ingests packets from many devices keeps very few fact plans. Each device's signature carries its own id, so with more than a handful of devices sending in turn, almost every HEART rebuilds its plan from scratch. We want the receiver to keep plans for many more signatures while staying cheap to look up. Every device must still get its own correct fact whether its plan was kept or rebuilt. We also want a benchmark of HEARTs arriving from many devices so this path can be measured at different device counts.

PlanCache today holds an array of 8 entries. It scans all of them with same_bytes and replaces them round-robin through next_. That works for one device cycling a few templates. An ingestion service sees signatures that differ per device, because the device id sits in the head. Once more than 8 devices alternate, round-robin evicts each plan before its device returns, so plan_fact runs on nearly every packet. A bigger flat array with a linear scan would cost more per lookup, and round-robin still evicts in plain arrival order. I plan to make it set-associative instead: kSets sets of kWays entries. The set is picked by siphash13 under process_hash_key over the signature, so placement follows a keyed hash. Within a set I evict the least recently used entry, tracked by a per-entry used stamp set from a lookup counter. Unfilled entries have used zero, so they are taken first.

The PacketMetaText kept in each entry moves along with the entry. When an entry is reused, only sig, plan, filled and used are reset. Whether meta also needs a reset on reuse still needs a look. It probably doesn't, since it is keyed on the header.

The test has to pin down correctness across eviction. It sends FULLs from 700 devices, more than kSets times kWays, then HEARTs in turn, plus a strided second round. Each answer must carry HEART meta and equal that device's fact from its FULL. The benchmark primes N devices with FULLs, each with its own aid and node name, then cycles their HEARTs at 4, 64 and 4096 devices. That shows the fast kept-plan case and the rebuild case. To pass a per-device aid, request needs an optional aid parameter that defaults to kAid.